The closing count line of a field report says only how many objects were printed and how many records were read. When some element sets were dropped because a nearer set of the same satellite replaced them, the report never mentions it. It should note how many were superseded, only when there are any, with correct singular and plural wording.

Right now count_line(found, read) prints the fixed line " number of objects %8i  from  %8i  in list". FieldReports::output calls it once per field after that field's rows. The superseded count is probably known to the caller, but nothing passes it in, so a reader sees records read that neither turn up as rows nor get explained. I'll add a third parameter, superseded, defaulting to 0 so existing callers and the current header test keep the same output. At zero or below the line stays exactly as it is today. Above zero it gains "  (N superseded set)" or "sets" as needed. The JSON path in output also receives the count so that format can report it as well.

The tests should pin down three cases. Zero gives the same string as the two-argument call. One gives "1 superseded set", singular, even with zero found. A large count like 960 gives the plural, and the padded number fields keep their width.